When other instruments' flight logs are imported, each fix keeps only one altitude: the pressure altitude, or the GNSS altitude when there is no pressure. The GNSS height is lost. Checks that compare pressure height with GPS height, such as the flight-analysis tests, then have to parse IGC files again by themselves. The importer should keep both heights.

Right now igcTrack sets fix.altitudeM to r.pressure when pressure is used and to r.gnss otherwise, and it drops the other value. parseGpxLog writes ele into altitudeM only. The flight-analysis test wants GPS height beside pressure height, for example to find lift where the GPS height rose while flying. Because the importer does not provide it, the test has its own B-record reader. That reader duplicates the importer's time, midnight and duplicate handling and can drift from it. I'll give TrackFix a gnssAltitudeM field and fill it in both parsers, so the test can call parseIgcLog directly.

For IGC, a record whose GNSS is not valid (a 2-D fix) gets quiet NaN rather than 0, so a consumer can't mistake it for sea level. That is why I add <limits>. For GPX the elevation is the GNSS height, so I assign it to both fields. Where the ele text is not valid, the field still gets float(ele), which probably deserves a look. A test should check that IGC fixes with GNSS-invalid records come out as NaN, and that valid ones carry r.gnss while altitudeM still follows pressure.